Opening things from the grep results misbehaves. A large hit file is handed to the configured editor by a hand-built command that ignores any arguments in the editor setting. A link whose text starts with a quoted path followed by more text is run as a program with arguments. Links should open as one path, and files should reach the editor as one argument.

In OpenHit, when the user agrees to the large-text question, ShellExecute gets the whole Settings::System::Editor value as the program and the hit path wrapped in plain quotes as its parameters. An editor setting like "\"path\" -x" is never split, and a file name holding a quote breaks that wrapping. StartProgram already splits the editor text and, once its helper changes, quotes the caller's parameter as one argument. So OpenHit should call StartProgram, as OpenLinkFile already does for its editor fallback. OpenLinkFile's first try, StartProgram(this, link, nullptr), runs the link through SplitProgramText, so link text can act as a program plus arguments.

The shared code gains OpenLink, which probably opens the target as one path through OpenLinkTarget. It maps the result the same way StartProgram does, so 1 still means "try the editor" and the fallback stays. The tree view and written-output callers get the same switch. Tests should check that a link of the form "\"a b\" c" opens as one path and is never split. They should also check that a hit file with blanks or quotes reaches an editor that has its own arguments as a single argument.